Several headers and sources in the project no longer match the formatter's output. Include blocks are out of alphabetical order, and some long declarations wrap past the column limit or break at uneven points. Bring these files back into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the include of utils/event_loop.hpp sits after zelk/message.hpp, which breaks the alphabetical order of the block. Every other include here follows that order. The HubRegistrationProcV2 constructor declaration also puts loop, brokerName, config and lifecycle on a first line that is longer than the other wrapped parameter lines, which is probably past the column limit. The likely cause is that the EventLoop& parameter was added by hand without running the formatter afterwards. I can see the same pattern in the constructor definition, in the hprService and NewHprService declarations, in MqttTransport, and in EventLoop::Call.

I will run the formatter rather than edit these by hand, so the layout matches what the format check expects. That means moving the include into sorted position and rewrapping the parameter list. The parameters, their order and their defaults stay exactly the same. No test needs to change. A rebuild plus a clean format-check run is enough to confirm that nothing except whitespace and include order moved.